Loop loads now run in the background, so a file may still be half read when the program shuts down or its window closes. A reader could then still hold a buffer after the engine is gone. Any load still in flight should be dropped cleanly before exit, and a closing program should never receive a half-read loop.

App_LoadLoop no longer reads the file in one call. It starts a read with Audio_StartLoopRead and hands it to App_AddTrackLoad, which probably finishes the strip's setup (name, directory, mute, dirty flag) once the reader completes and wakes the control queue. So there can be outstanding reads at any moment. App_Shutdown stops the window timers and then tears down OSC, NSM and the MIDI hooks, with the engine going later. App_Close returns exitInProgress or the unsaved-changes answer and never considers pending loads. I will call App_AbandonLoads in App_Shutdown right after StopTimers, so it runs before anything else is torn down, and in App_Close only once closing is actually confirmed.

The call goes after the confirmation. If it went before, a user who cancels the unsaved prompt, or a close that NSM turns into a hide, would lose their loads for nothing. Calling it again in App_Shutdown after App_Close must do no harm, so abandoning has to be idempotent. A test should start a load, close or shut down before it finishes, and check that the strip is not marked loaded and that nothing touches the slot afterwards. It should also check that a cancelled close leaves the load running.